With the English translation loaded, some column titles in the completed-weighings report list and the cars list are cut off. Examples are "Material code" in the report and "Cust. short name" in the cars list, which are longer than their Polish originals. The columns should be wide enough to show each translated title in full. The card column must stay hidden when no card reader is configured.

Today the column widths in LVreport and LVcar seem to be fixed for the Polish titles, probably set once in the forms or in code that runs before retranslation. Many English titles are longer than the Polish ones, so after switching languages the header text gets elided. What I want is for each column to be at least as wide as the header's sectionSizeHint for its current title. Forcing resize-to-contents on the whole header is not an option, because some columns are deliberately width 0. The card column in the cars list (index 10) stays hidden when there is no reader, and widening it blindly would bring it back. So I plan to only widen columns that are currently visible and narrower than the hint, and never shrink anything.

The test goes into the existing English translation test. It checks header 9 of LVreport reads "Material code" and header 3 of LVcar reads "Cust. short name", and that each columnWidth is greater than or equal to sectionSizeHint. It also checks that cars column 10 keeps width 0. It needs QHeaderView included.